The clipboard tests that talk to xclip wait in inconsistent and ad hoc ways. Some waits use Qt's default timeout, others hard-code 10000 or 5000 milliseconds, and window exposure goes through QTest directly. On a slow or loaded machine, such as CI under Xvfb, these ad hoc limits can make the tests fail for no real reason, and every file tunes its patience differently. The clipboard tests should use the same shared patience and waiting behaviour as the other UI tests in the suite. Then one setting governs how long the whole suite waits.

Right now the clipboard test mixes several waiting styles. `QTest::qWaitForWindowExposed` checks that the window is shown. `xclip.waitForStarted()` uses Qt's built-in default timeout. `QTRY_VERIFY_WITH_TIMEOUT` runs with a literal 10000 for xclip exiting, and again for the moment our app gives up ownership of the clipboard while still seeing a picture on it. `waitForFinished(5000)` follows `xclip.terminate()`. Each number is written out at its own call. None of them relates to the limits the neighbouring test files use, which also hard-code 5000 and 10000 for dbus-daemon, gsettings and similar processes.

The other UI test files are moving to a shared `ui_helpers.h`. It provides `test::patienceMs`, `test::waitFor` for predicates and `test::waitExposed` for windows. I want this file on the same footing, so I include `../ui_helpers.h`, using the relative path because this file sits one level down. Every wait then goes through those helpers. `waitForStarted` and `waitForFinished` get `test::patienceMs`. The `QTRY_` macros become `QVERIFY(test::waitFor(...))` with a lambda over the same condition. Window exposure becomes `test::waitExposed`.

I could keep the QTRY macros and just swap the literal for the constant. But `waitFor` is what the window-manager probe and the title check in the other files now use. Going through it keeps one spin-the-event-loop implementation in the suite. The event loop matters here: our process serves the clipboard while xclip reads it, so the predicate wait has to process events, not block. That needs a look in `waitFor`, to confirm it pumps events the way QTRY did. Otherwise the first copy test would deadlock until xclip gives up.

The conditions themselves stay exactly the same, including the paste test's check that `ownsClipboard()` is false and `clipboardHasPicture()` is true. The order of terminate and then wait also stays. A test should still pin down that the PNG xclip reads back matches `testPattern(7, 5)` after a copy. It should also check that pasting xclip's 33 by 21 picture lands in both the buffer and the work bitmap. Nothing in this file shows a modal dialog, so it does not need the dialog-watching hooks the wallpaper tests gain.